The palette keeps each entry's display colour as a 16-bit 5-6-5 value, so screen colours lose precision and onion-skin blends come out coarse. I want every palette entry to have a full-precision display pixel that matches its colour exactly. The tests should then check exact values.

Today SPaletteColor::ToDisplayColor packs red, green and blue into 5-6-5 by shifting off the low bits. CStippleboxPalette caches those uint16_t values in m_displayColors, and painting indexes that table. As a result, 0xFF,0x80,0x10 is drawn as 0x141F and loses its low bits. SPaletteColor already has ToDisplayPixel, built on MakeDisplayPixel. So the cleanest fix is to cache that DisplayPixel per entry and drop the 5-6-5 path entirely. Keeping both would leave callers free to pick the lossy one. I'm renaming GetDisplayColor/GetDisplayColors/UpdateDisplayColors to the pixel forms, so any caller I miss fails to compile instead of mixing types.

kBytesPerEntry stays 13, since the undo budget still counts 2 bytes for the display copy. I'll only reword its comment. CImageEditWnd's paint lambdas and the onion-skin ConvertRow buffers need to take DisplayPixel. The tests here only need to follow the rename: undo has to restore the display pixel along with the colour. Elsewhere, tests should state exact MakeDisplayPixel values, such as the onion-skin channel means, rather than comparing against converted colours.